When `lorewick update` or `lorewick generate` is given a `--repo` that does not exist, is a plain file, or is a folder the user may not enter, the run should stop at once with exit 1, print nothing on stdout, and print a single clear line on stderr naming the problem. No agent should start, and the docs and the `--record` file should stay untouched. Otherwise each agent fails in that place one by one. Separately, `--record` should accept the user's own symlink that stands for a folder and write through it, the same way it already writes through a link the kernel would follow.

The generate-command tests already cover `--record` in detail. A place the run must not replace is refused in one line before any agent starts, and a link the kernel would follow is written through. One case has no test yet: the user's own link standing for a folder, laid out the way the docs describe. The `test_support` helpers probably already build such a place through `own_places`, with a `path` to pass and a `written` file to read back. I can extend `UpdateRefusesARecordPlaceBeforeAnyAgentStarts` with it. It needs to assert that the place does not depend on the run making folders (`makes_folders` false), reset the docs with `example_docs()`, run the update with that path as the record, and expect exit 0 with `pages_removed` equal to `["cache"]` in the file behind the link.

The larger gap is `--repo`. Nothing checks it before the agents run, so a path that is missing, a file, or a closed folder only shows up as a string of agent failures. Each of those costs a paid run. The docs or the record may already be half changed by then. The check belongs up front, next to the other argument refusals, so that neither the docs nor the record is touched. The refusal text should follow the errno style the program already uses for file errors: `lorewick <command>: --repo: [Errno 2] No such file or directory: '<path>'`, with `[Errno 20] Not a directory` for a file and `[Errno 13] Permission denied` for a closed folder. This is the text the operating system's own error gives for trying to enter the place. Reporting that, and not inventing a separate wording per case, keeps the message accurate for any other errno too. Exit 1 matches the other pre-run refusals in this file. Exit 2 stays reserved for a broken tree file, and the tree-file test elsewhere still expects exit 2 for that even when a valid `--repo repo` is given.

The test must prove that nothing changed. A tree snapshot is more convincing than checking one or two files, so I'll add a small `files_below` helper that maps each file under the docs folder to its bytes, built with `files::walk`. That needs `<map>`. I'll also make sure each command would visibly write something if it ran. Removing `cli.md` means generate would write that page, and update would remove `storage/cache.md`. Equal snapshots before and after then show that no page moved. The record file must not exist afterwards, and `argv_text()` must stay empty, which shows no agent was launched.

There is one edge case in the permission part. Root can enter any folder, so a folder with mode 0600 is refused only for other users. I'll add the closed-folder case only when `geteuid()` is not 0 and the chmod succeeds. Afterwards I'll restore mode 0700 so the temporary root can be cleaned up. The nonexistent path and the regular file are refused in every environment.

Both commands take `--repo`, so I'll loop over update (with `--old`, `--new` and `--record`) and generate (with `--graph`). For each repo case I'll check exit 1, empty stdout, and the exact stderr line. A `SCOPED_TRACE` naming the command and the path will make failures readable.

On the implementation side, both entry points need the check placed before any agent is launched and before the record place is prepared or written. It probably belongs wherever the other one-line refusals already live. I still need to confirm where that is and that generate and update share it.